The object tests (ObjectsTest) run against a single server configuration. They never check how the service behaves on the other storage engine. That means fixed folders, property ordering, name validation, subtree deletion, moves, queries and the refused operations are only verified for one engine. Regressions in the other engine could ship unnoticed. I want every object test to run once per storage engine, with results reported separately per engine, so both backends are held to the same observable behaviour. The file, session and access suites are being converted the same way.

Right now ObjectsTest is a plain fixture. SetUpTestSuite creates one TestServer with default options, TearDownTestSuite deletes it, and a static TestServer* is shared by all tests. Each test's SetUp logs in as admin and creates a folder under /Repository named after the current test, which it reads directly from the gtest UnitTest instance. Every TEST_F therefore exercises exactly one engine, whichever one TestServer() starts by default.

The need is coverage rather than a bug. To run the same bodies against both engines, the fixture has to be parameterised on Engine, and the server has to come from the parameter. SetUpTestSuite runs before any parameter is known, so it cannot build that server. Instead I rely on the shared SuiteServers helper the sibling suites also use. SetUp calls servers.get(GetParam()), which presumably starts a server for that engine lazily and reuses it for the rest of the suite. TearDownTestSuite then just clears the collection. `server` becomes a per-instance pointer, and the static member is the SuiteServers object. I could construct a fresh server in every SetUp, but that would be slow, and it would differ from the other converted suites, which share one server per engine.

Naming needs care. With TEST_P the gtest test name probably carries the instantiation prefix and the engine suffix. Using current_test_info()->name() raw could therefore put slashes in the folder name. The service refuses names containing a slash, which DuplicateEmptyOrSlashedNamesAreRefusedAndNothingIsStored itself checks. So I switch to the shared testName() helper. CreateAnswersThePathAndFindFillsEveryField still expects the folder to be exactly "/Repository/CreateAnswersThePathAndFindFillsEveryField", so testName() must return the bare method name. I should confirm that. Since each engine gets its own server, the same folder name on the two runs never collides.

Some edge cases depend on state shared within one engine's server. FixedFoldersExistFromTheFirstStart expects /System/Users to list "root" first. That still holds as long as no other ObjectsTest creates users on that server, and SuiteServers being per suite keeps AccessTest's users out of it. FolderBelowTheRootIsNamedFromAnEmptyParent creates and removes a top-level folder, so it leaves nothing behind for the same engine's later tests. OperationsNeedingOutsideMachineryAreRefused expects workspaces to be just "Default" on both engines. If one engine differs there, the test will surface it, which is the point.

Beyond the fixture, every TEST_F becomes TEST_P, and the file needs an INSTANTIATE_TEST_SUITE_P using kBothEngines and EngineParamName() so each case runs twice with a readable engine label. Without the instantiation, gtest would register the tests but run none of them. The files, access and session suites get the matching conversion. FilesTest passes its --max-upload option through servers.get, and AccessTest moves its one-time user and folder seeding into the initialiser callback.

No new assertions are needed. The existing expectations become the per-engine contract. What I want pinned down is that each test reports once per engine under a distinct name, that the folder path assertion still matches the bare test name, and that fault codes (12) and fault texts like "no such object: ..." are identical across engines.